The test for clearing unfinished saves writes its leftover files just before it runs, so they look brand new. The cleanup is meant to leave alone temporary files that another running writer may still be using. The test needs leftovers that look like another program left them earlier.

The test helpers can only write a file now, through writeFile. The stale-save test in ProjectFileReader fills a folder with names like study.quorvel.saving-… and expects removeStaleSiblings, opening the project, and the next writer to clear them. If the cleanup now probably judges a leftover partly by its age, files written a moment ago will look live, and the test stops meaning what it says. So I want a second helper next to writeFile that writes the bytes and then sets the modification time an hour back. An hour is comfortably past any plausible threshold. I will declare it in the header with a comment saying what it stands for.

To set the time, QFile::setFileTime needs an open file. I reopen it with ReadWrite, not WriteOnly, because WriteOnly on a QFile truncates by default and would lose the bytes just written. A failure to open or to date the file reports through ADD_FAILURE, as writeFile already does. The test then switches every leftover it writes, and every file it keeps, to the aged helper. It should still show that old leftovers are removed, that names which are not leftovers are kept, and that a file a live writer holds is not counted.